While a restore of normal sleep is waiting on the privileged prompt, the app still lets a new session start, a preset be picked, or a task be run. These should do nothing until the restore settles, and starting must work again afterwards.

The earlier restore test already checks that a restore is refused while starting and that only one restore runs at a time. The reverse direction is not guarded. Starting a session, selecting a preset and running a task each probably check their own subset of state, and being mid-restore is not reliably among them. So a start can issue a second privileged request on top of the pending restore. A preset can also change the panel's duration underneath it. I want one definition of "busy": an end is pending, or the app is starting, stopping or restoring. The preset and agent-watch commands, now moved out into their own collaborators, should ask for it through SessionControl::busy(). I prefer that to copying the flag checks into each command again.

The test saves a 900-second preset and begins a restore. It then tries start(600), selectPreset and runTask. It expects exactly one privileged request, the panel still at 3600 seconds, and no dialogs. After the restore is answered with success, start(600) must produce a second request. That last step pins down that restoring_ is cleared and nothing stays locked.